When an xlsx workbook is opened, the hyperlinks on a sheet's cells and the notes (comments) attached to them are dropped. The sheet model has nowhere to hold them, so nothing downstream can show or keep them. Sheets should carry their cells' hyperlinks and notes once loaded, so that links and comments in a file are kept and can be reached.

The Sheet class holds rows, conditional formats, data validations, uncarried features and settings, but it has no place for hyperlinks or comments. The sheet reader is gaining a list of hyperlink entries and a flag for a legacy drawing, and the loader will read the notes part after the sheet part. That result needs a home on the sheet. I'll add two vectors, m_hyperlinks and m_comments, with mutable and const accessors. Like the rows, these accessors call ensureLoaded first in the source file, because a lazily loaded sheet must fill them before anyone reads them. A caller asking for links on a sheet not yet read should get the real ones, not an empty list.

The loader writes into the sheet from inside loading. If it went through the public accessors, ensureLoaded would probably re-enter, so it gets a separate setter, setLoadedNotes, which moves both vectors in directly. The header needs hyperlink.h and comment.h. A test should open a file with an external hyperlink and a note and check that both appear through the accessors. It should also check that a sheet with neither has empty lists.